Every poll sends the stores through the same few SQL statements, and each time they are prepared from scratch and then thrown away. That is wasted work on a hot path. Preparing each text once per connection and reusing it would avoid this. A reused statement must behave like a fresh one: no leftover bindings, no position from an earlier step, and no interference when two callers use the same text at once.

Right now `prepare` runs sqlite3_prepare_v2 every time it is called, and `finalizeStatement` always finalizes. So a statement for the same text gets rebuilt on every poll. I want a cache per connection, keyed by the SQL text, that lends each statement to one holder at a time. If a second caller asks for a text that is already lent, it gets its own uncached statement. That is better than making it wait or share, because nested use of the same query, like an outer loop that is still stepping, has to keep working. When a statement is given back, it is reset and its bindings are cleared. The cache stops growing at a fixed size, so one-off texts built at run time do not pile up. `closeConnection` has to drop the cache first. Any statement that is still lent at that point is left for its holder to finalize, as if it were uncached. The header comment on `prepare` should mention the reuse.

The test should hold one statement mid-step with a binding set, then prepare the same text again. It should check that it gets a different pointer and that both cursors advance on their own. Then, after both are released, a new prepare must start at the first row with no bindings. The query uses `?1 IS NULL` so that an unbound statement returns every row. That shows whether a stale binding survived.